The height step's two-point test only checks the Round 2 setting. With Round 4, the measured height should be written using the width dimension's number of decimals. Here that gives "100X50X5", not "100.00X50.00X5.00", but no test pins this down. The test also never checks that the echo record sent after the first point has every byte set, including its unused field. Both gaps should be covered so that later changes cannot break either without notice.

Today TwoPointsMeasureFromTheFirst reaches the height step with Round set to "2". It sends a first point and checks the "높이" cursor text and the echo's kind and coordinates. It then sends a second point at (4, 5) and expects "100.00X50.00X5.00". Round 4 follows a different rule: the distance takes the width dimension's decimals, which are zero in this setup. The output should therefore be "100X50X5". I want both settings to go through the same steps, because the sequence of points and the echo checks is the same for each, and only the setting and the expected text differ.

The suite above uses INSTANTIATE_TEST_SUITE_P with DimensionRow, but making this one test parameterized would need its own fixture and row type. A short loop over pairs of setting and expected text is lighter. The catch is that the fixture's setup runs only once for the whole loop. Each pass must therefore call SimReset and testreg::Reset first, or the second pass would start with the first pass's simulator and registry state. I am also adding a check that echo.unused is 0. The record is zero-initialised before SimGetEcho, so a nonzero value probably means the code under test left that byte unset, and the failure message should say that every byte is expected to be set.